When printing a table with repeated header and footer rows, the output goes wrong in several ways. A page that ends a table's body and shows its footer rows as a band can print those rows again in place, sometimes on an extra page of their own. Header rows can land at the bottom of a page with no body row under them. A row of empty cells taller than a page stops printing too early. Each footer should print once, headers should stay with body rows, and no page should be blank.

Today `Next()` keeps the footer band only for tables that `CutTables` reports as going on past the page. When the page ends just above a table's own footer rows, the body is done, so the band is dropped. The footer items also stay Pending, so a later page prints them in place. `done_` compares `items_.InkBottom()` with `PaintBottom`, so leftover footer boxes, or nothing printable at all, still force another page. I will have `CutTables` also count a table whose first footer item is still Pending and sits below `outcome.Bottom`. After `Commit`, `TakeFootersIntoBand` will mark those footer items with a new `InBand` mark and raise `bandsBottom_`. `TPageCut::ShowsUnit` then has to treat only the OneByOne mark as one-by-one, and anything else not on this page as not shown, so InBand units never draw. Before filtering headers, `KeepHeadersWithBody` will move a header group from `Whole` to `Waiting` when its table has no body row on the page, unless it starts the page.

`done_` will split into three checks. Items that go across pages must be below `PaintBottom`, and so must units whose ink is their own boxes, tracked in `unitInkBottom_` so a tall row of empty cells keeps printing. Boxes must be below whichever is higher, `PaintBottom` or `bandsBottom_`. `Rewind` must reset both new fields. Tests should cover a footer printed exactly once with no trailing page, a header pushed to the next page, and a tall empty row.